TIFF files that carry a private or unknown tag (say tag 40000) need clear, dependable handling. Such a page should still load and decode correctly. The user should get a Qt warning that names the tag number, so it is not dropped silently. Saving the document must then write a clean file with no trace of that tag. This matters because scanners and other tools often add vendor tags, and passing them on blindly can produce files other readers reject.

I first need to check how the TIFF reader deals with a tag number it does not know, and whether the writer copies directory entries through when it saves. My guess is that an unknown tag is either ignored with no message or kept and written back. Neither is what I want. Decoding should go ahead using only the tags the reader understands. The reader should emit a qWarning that contains the tag number, and the writer should emit only the tags it produces itself rather than replaying the source directory. That keeps the saved file free of data whose meaning and offsets we cannot vouch for.

The test builds on the existing helpers in the malformed-TIFF suite. plainPage(8, 2, data, 2) gives an 8×2 page, and I insert {40000, LONG, 1, 77} at position 8 so the tags stay in ascending order. That way a strict reader that rejects out-of-order tags cannot hide the case I care about. The data offset is 8 + 2 + 10 * 12 + 4, which accounts for the ten entries now in the directory. The pixel bytes 0x0f and 0xf0 let me check that pixelIndex(4, 0) is 1, so the page really decoded.

To catch the warning I install a message handler that collects QtWarningMsg text. I restore the old handler right after loadBytes, before any assertion runs, so a failure cannot leave the handler in place. The test then saves into a QTemporaryDir and runs imgtest::tiffinfo on the result. It asserts that the output does not contain "40000" and still contains "Image Width: 8 Image Length: 2", so a clean save cannot pass by dropping the page itself.